The ItemData getter and setter in each list box backend (Win32, Qt and the in-memory one) repeat the same bounds check for error 381, "Invalid property array index". I want that check to exist in one place, so every backend rejects a bad line position the same way and the message cannot drift between them.

Today Win32ListBox::ItemData, in both its get and set forms, tests whether lngIndex is below 0 or at least ListCount(). If so it calls base::Raise(381, {}, L"Invalid property array index") before it touches mLines or sends LB_SETITEMDATA. QtListBox and MemListBox copy that line word for word. Because the abstract ListBox is shared by all of them, the natural home is a static helper on that class, CheckIndex(lngIndex, lngCount). It takes the count as an argument, so it needs no virtual call and each backend still supplies its own ListCount(). The ListBox header then has to include base/VbError.h.

Behaviour should stay the same. Both -1 and an index equal to ListCount() still raise 381. Index 0 on an empty list raises too, and valid indices reach the storage untouched. The Win32 setter still updates mLines before it sends to mHwnd. A test should cover each backend at -1, at 0, at the last valid index and at ListCount(), and check that the error code and text are the same for all of them.